Several test files each carry their own small copy of a "read a whole file into memory" helper, named variously ReadAll or ReadWholeFile. Some copies return a byte vector and some return a string. The copies are identical in substance, so any fix or change has to be made in every place. Test code should read files through one shared helper instead.

In this explode-streams test, ReadAll opens the path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. That is the only reason the file includes <iterator>. The inflate tests define the same function under a Bytes alias. The fixture-entry header has the same thing named ReadWholeFile. The window tests and the stored-entry tests each define a string-returning version that takes an fs::path. I plan to put both forms in a shared test header, test_files.h, under a testfiles namespace: ReadBytes returns bytes and ReadFile returns a string.

Each test file then pulls in only the name it needs with a using-declaration. That keeps the call sites short and avoids a blanket using-namespace. Here the single call checks the size of the extracted output against s.size, so ReadBytes is the right choice. <iterator> can go from this file, while <fstream> probably still has other users and needs a check before removing it. A missing file should still come back empty, as it does today, so a failed extraction shows up as a size mismatch rather than a crash.